Arrow counts on the player take their own saturating path through a private helper. Every other counter, such as bars or XP, goes through the shared saturating add and subtract. Arrows should follow the same shared arithmetic, so there is one overflow rule to trust and keep up.

Right now AddArrows and UseArrows both go through a private SatAddArrows(long long). It widens arrows plus the amount to long long and clamps the sum back to int with ClampToInt. UseArrows passes the amount negated as a long long, so that negating INT_MIN does not overflow. SetArrows then floors the result at zero. This works, but it duplicates what SatAdd and SatSub already do for bars and the XP counters in the player source. I can drop the helper and call SatAdd(arrows, amount) and SatSub(arrows, amount) directly. That means including model/arith.h in this header and deleting both the declaration and the definition of SatAddArrows.

The cases that matter are the same as before. Adding near INT_MAX has to saturate. Using INT_MIN arrows has to saturate rather than wrap. SetArrows keeps clamping negatives to zero. A test should pin down AddArrows(INT_MAX) twice, UseArrows past zero, and UseArrows(INT_MIN).